The HTML keywords report can come out as invalid or misleading. File names and titles holding bytes that are not UTF-8, or control characters, go into the page unchanged. Titles show references like &mdash; or &hellip; literally instead of as the reader sees them. A keyword written with a reference in the existing tag isn't recognised as matching the chart word. A very large word value can overflow the bar width. A folder walk also picks up earlier report pages as documents. I want a page that is always valid UTF-8, decodes references faithfully, and can be recognised later.

Today `HtmlEscape` walks the text one char at a time. It only rewrites the five markup characters and copies every other byte as it is. A file name with a stray Latin-1 byte, a truncated multibyte sequence, or an embedded control character therefore ends up raw in a page that declares `charset="utf-8"`. I'll make the walk work per character instead. The lead byte gives the expected length. Anything below 0xC2 or above 0xF4 cannot start a character, and for other lead bytes I check the candidate slice with `IsValidUtf8`. The slice is clipped to the bytes that remain, so a truncated sequence at the end fails the check rather than reading past the end. A failed byte becomes U+FFFD, and only that byte is consumed. Each following continuation byte, being below 0xC2, then becomes its own U+FFFD. Bytes below 0x20 and 0x7F also become U+FFFD, which includes tab and newline. The header promises "no control characters", so that is what I want. Valid sequences are copied whole with `append`.

`DecodeCharacterReferences` knows only six named references today, so &mdash; in a title shows as written. The scanner already decodes a set of named entities to Windows-1252 bytes through `EntityReplacement`. Rather than copy that table, I'll ask it and map the byte with `Windows1252ToCodePoint`. That way the report shows exactly what the scanner saw. I'll keep a local table for what the scanner probably doesn't cover: the markup characters, &nbsp;, and the typographic punctuation that titles often carry. I'll drop &amp; from the local list on the assumption that the scanner handles it; that still needs a check, and a test will settle it. The local table is checked first, so its entries win. `AppendUtf8` can lose its hand-written encoder and call `CodePointsToUtf8`, leaving one encoder in the project.

The keyword colouring compares chart words against `AsciiLowerCase(word)` of the existing keywords. A keyword stored as "caf&eacute;" then never matches the decoded chart word. Decoding each existing keyword before lower-casing fixes that, provided the scanner decodes that entity, which is probably the case.

`ChartBar::value` becomes `std::int64_t` in the header, since word values are now rounded into int64 rows. The width calculation `bar.value * kBarWidth / 100` must stay in 64 bits. I'll take `std::max<std::int64_t>` with 1 and only then narrow to int. That removes the overflow in the multiplication itself. A very large value still gives a very wide bar. Clamping that is a separate question.

The page preamble moves into `kReportPageStart` in the header, and it now carries a generator meta line. The folder walk reads the first bytes of each file and skips any that match, so a report saved inside the tree no longer gets reported on. `End` must write exactly that constant, so I'll stream it directly instead of keeping a second copy of the doctype. While I'm in `WriteSummary`, the "stale" explanation refers to what generate composes, which is vague. It now says stale means insert with the same options would change the keywords tag.

Tests should cover several cases. `HtmlEscape` should keep a valid four-byte character, turn a lone 0xFF into one U+FFFD, and turn a truncated three-byte sequence at the end into one U+FFFD per byte. It should also replace a tab and 0x7F. `DecodeCharacterReferences` should turn &mdash; and &hellip; into their code points and still decode &amp;, while leaving an unknown &foo; as written. A report should begin with `kReportPageStart`. A huge bar value should produce a positive width. An existing keyword written with an entity should colour its bar as in the tag.